The GL surface start-up code reaches into the application for its log through a global context and stores the two fragment-program environment-parameter entry points in process-wide variables. As a result, the render layer can't be built or tested without the app layer, and one context's entry points leak into every other surface. I want each surface to be handed its log, to own the entry points it looked up, and to let tests supply a function lookup that hides some entry points. That way start-up failures, such as a missing extension, can be exercised in isolation.

Right now CGLSurface pulls its log from CAppContext::Log() whenever start-up fails. It uses log.CheckGLError() and an Error entry in InitGL, and two Error entries in LoadFragmentPrograms when a program is rejected. Entry points are fetched with LookupGLFunction<...>(name), which goes to one fixed resolver. On success, InitGL writes setEntry and getEntry into the globals SetEnvParameter and GetEnvParameter. The cushion renderer reads those globals, and the window looks up glBindProgramARB itself on every shader change. Every piece of render code therefore depends on app headers and on shared mutable state.

The cause is plain: the surface has no dependencies of its own. I'll give the constructor a CLogFile& that it borrows, plus a GLProcLookup whose default is DefaultGLProcLookup. Both are stored as protected members Log and Lookup, so subclasses like the canvas or an offscreen context can use them too. Every LookupGLFunction call then passes Lookup explicitly. A test can supply a lookup that returns null for, say, glProgramEnvParameter4fvARB and check that InitGL fails.

The globals become a CGLFunctions member that InitGL fills and GetFunctions exposes read-only. The code already hints at an alternative: the window looks entry points up on each use, citing that only the canvas's context may have them. I'd rather not spread that pattern into the renderer. Keeping the pointers with the surface that resolved them settles the same concern more cleanly, and the window can simply call Canvas->BindProgram after MakeCurrent. The renderer should receive the function table, probably as a member GL, along with a log, instead of reading the globals.

CheckGLError moves off the log class into a free function that takes the log, probably in a render/GLErrors header. That keeps GL knowledge out of the logging code, which is moving to base/ along with StringPrintf. The include list changes to match, and the app context include disappears.

On behaviour: the failure path must still log "Opengl initialization failed" with the same detail text, after any GPU program error entries. The assignments to Functions must stay below the early return so that a failed InitGL leaves the previous entry points in place, which the header comment promises. getEntry can still be null on success, since only setEntry is checked. Consumers therefore have to null-check GetEnvParameter, and the renderer already does this before saving the light. Before any InitGL, both pointers are null.

A test should build a surface over an offscreen context with a stub log and a lookup that hides one entry point at a time. It should check that InitGL returns false, that the log ends with the initialization-failed entry, and that GetFunctions is unchanged from before the call. With a full lookup, it should check that both functions are non-null afterwards.